The toolkit wrapper has no way to derive the device password from caller data. That password is the SHA-256 of the data, hashed again with SHA-256 together with the toolkit's fixed text. It should be exposed as `CQLToolkitEx::PasswordGen`, taking an open context, and must match what hashlib computes for the same input. The three password-dependent operations (`PasswordGenOut`, `VeriSign_parsePFX`, `VeriSignSignedData`) currently answer -1061 immediately. They should first refuse missing arguments and report a failed context the way other wrappers do.

Right now `PasswordGenOut`, `VeriSign_parsePFX` and `VeriSignSignedData` are stubs that return -1061 without looking at their arguments or opening a context. Nothing in the wrapper produces the derived password. So a caller with a bad app key gets the same answer as a caller with good credentials, and there is no primitive to build these operations on. `parsePFX` already has the pattern I need for handing out the four PFX parts: copy every part first, then publish. But that code is written inline.

I'll add `PasswordGen(void* ctx, data, len, out, outLen)`. It rejects a null context, null data or `len < 1` with 1008. It hashes the data with `QLT_CRYPT_GenerateHASH` under algorithm id 221 and insists on a 32-byte digest, otherwise returning -1041. It then builds a stack buffer holding that digest followed by `kPasswordGenText` without its terminator, and hashes the buffer again. The intermediate buffer is wiped with `RelayWipe` whether or not the second hash succeeds. The result goes out through `Give`, which copies, so the toolkit's buffer is probably released by `ToolkitBuffer`'s destructor as elsewhere in this file. I take a raw context rather than app credentials so the three operations can reuse the context they already hold instead of opening a second one.

For the three operations, a small RAII holder, `GeneratedPassword`, owns the password and frees it with `CQLToolkitEx::Free`. Each operation opens a `Context` and returns `kNoContext` if that fails. It then asks for the password. These callers pass no data, so `PasswordGen` answers 1008 and they return -1061, now after the context check instead of before it. `VeriSign_parsePFX` checks its own inputs first: a null password, a null pfx or `pfxLen < 1` returns -1 before any context is opened. Past the password step, it calls `QLT_PKCS12_GetCertWithPFX` with the caller's password and the generated one. `VeriSignSignedData` calls `QLT_CMS_SignedData` with 1112 and 70. It passes the toolkit's nonzero return straight through. A null buffer, a zero length, or a length above 0x7FFFFFFF gives -1062.

Rather than copy the four-part handout a second time, I'll lift it out of `parsePFX` into `GiveParts` in the anonymous namespace. Its behaviour is unchanged. An absent part still becomes a zero-length copy. A failed copy frees the earlier copies and leaves the caller's outputs untouched. Null output pointers get their copy freed. Because it now lives outside the class, the calls become `CQLToolkitEx::Free`. `parsePFX` then maps a false result to -1031 exactly as before, and `VeriSign_parsePFX` uses the same mapping.

Some edge cases need care. `PasswordGenOut` copies the password before handing it out, since the holder frees its own buffer on exit. A null `out` means the copy is freed, but `outLen` is still set. The length guard in `VeriSignSignedData` matters because the toolkit reports an unsigned count and I store it in an int. The header probably needs the `PasswordGen` declaration and the fixed text made visible, and that still needs a look.

The existing test expecting an immediate -1061 has to change. With a valid key, each operation should still answer -1061. With a null app key it should answer -1057, and `VeriSign_parsePFX` should answer -1 for missing arguments even when the key is also null. `out` must stay null throughout. A new test should check that the fixed text is 15 bytes long. It should then compare `PasswordGen` output against Python hashlib's double SHA-256 over varied inputs, including embedded zero bytes and a long input. It should also check the 1008 refusals for a null context and null data.